The PNML reader tests and the general net reader tests each have their own copy of the same harness. Each copy writes a net to a temporary file, runs ReadNDRNET, and glues together the matrix, place names, transition names and the summary's first line. Each also has its own rejection check. The copies can drift apart. I want one shared way to convert a net text and check rejections, and the PNML tests should still confirm that PNML was detected.

Right now the PNML test's Read creates a TempDir and writes the text to "in". It calls ReadNDRNET with work prefix "w" and output "out", and expects the returned format to be NetFormat::kPnml. It then joins w.spm, w.nmp, w.nmt and the first line of "out" with "|". ExpectRejected wraps Read in ExpectFailure and compares the message and code. The general reader test does the same thing without the format check. I will move both pieces into shared helpers that live with net/convert.h in the test namespace: ConvertNet(text, &format) and ExpectNetRejected(text, message, code). The format pointer has to be optional, because the general tests do not care which format was detected. In the PNML Read I start format at kNet, so a helper that never writes the pointer makes the kPnml expectation fail instead of passing by accident.

ExpectFailure is no longer needed in either file, and neither is ReadFile/TempDir/WriteFile in the general test. The shared helper has to keep the exact "|"-joined layout, because expected strings like kNoName ("|parsed net noname") depend on it. The existing tests should pass unchanged, which pins that layout down.